The Export button under the results list works even when the list is empty, so the user can export a report that has nothing in it. Also, when a report is saved but no program on the system can open it, nothing visible happens. The user cannot tell whether the export worked. Export should only be available when there are results, and a report that cannot be opened should be reported to the user along with its saved path.

Right now TMainLists creates bExport, puts it in the block's layout and connects it to bExportClick. Nothing ever disables it. ExportCommand goes straight to the save dialog, and ExportList calls OpenFileDefault and ignores whether it succeeded. On a desktop with no default handler for the report type, the file is written and then the user sees nothing. I'll set the button's initial enabled state from fMain->fGridModel's RowCount when the button is built. After that, the scan side's UpdateResultButtons keeps it in step with the row count, which is why that class needs access to the Lists object and its bExport. I'm also adding a guard at the top of ExportCommand, because the menu entries and other callers can reach it without going through the button. The guard also covers a null grid model.

For the failed open I'm not making ExportList return false. The report exists, so the export did succeed. Instead I'll show a warning MessageDlg with the translated text and the file name, padded with trailing spaces so the path isn't clipped, and still return true. Tests should pin down three things: the button is disabled for an empty list and enabled once rows appear; ExportCommand does nothing on an empty model; and a scripted failure of OpenFileDefault produces the warning containing the path.